The render command can only produce WAV. Any other output name, such as song.flac or song.mp3, is refused. Users want to render straight to FLAC, Ogg Vorbis, Opus or MP3 without converting afterwards. The command list in the help should say which formats render now writes.

Today the render command checks the output's lowercased extension and refuses anything but "wav". It then calls renderToWav, which writes its own 44-byte RIFF header and is capped by the 32-bit size field. I'm moving the writing to libsndfile behind a small table of formats: wav, flac, ogg, opus and mp3. Opus is pinned to 48000 Hz because it only supports 48 kHz and fractions of it. Extension lookup and the list of accepted extensions both come from that one table. That keeps the refusal message and the writer consistent with each other, which hand-rolling an encoder per format would not.

In this file only the description string of "render" in the commands() table changes, so the help lists WAV, FLAC, Ogg, Opus and MP3. The refusal still happens before the input is read. Its message now ends with "OUT must end in one of .wav, .flac, .ogg, .opus, .mp3". Tests should pin that message for names like song.aiff, song.mp3.txt and a bare name. They should also check that a missing input with an .aac output still exits with code 2.